Stills and screenshots always come out as opaque RGB with the backdrop filling every pixel, and the thrown ball and the light-marker spheres are always drawn. I want to hide the ball and the light markers from the view and from stills. I also want to save stills with a transparent background, so renders can be composited over other images without masking by hand.

Right now the options header's BackgroundOptions holds only viewTexture, and Renderer::draw always calls drawBackground and draws the light markers and the ball without any condition. Stills are read back as GL_RGB into a three-channel image. I'm adding showBall and showLightMarkers to BackgroundOptions, both defaulting to true so nothing changes until a user turns them off. Transparency goes into a separate StillOptions, reached through RenderOptions::still, because it affects how a still is saved and read back, not how the window looks. The header comment notes that the window's frame is drawn as always.

The renderer still needs to learn about transparency. FrameInputs gets a transparentBackground flag that renderStill copies from the options. With the flag set, draw clears to transparent black instead of drawing the backdrop. The still is then read as RGBA and unpremultiplied, because PNG stores straight alpha. The PNG encoder needs a channel count, the memory check has to count 4 bytes per pixel, and the panel needs entries for the three options. Tests should check that alpha is 0 where nothing was drawn and 255 over opaque geometry, and that unpremultiply rounds correctly and drops colour when alpha is 0.